File-local helpers across the codebase mix two styles of internal linkage: some are marked `static`, others sit in an unnamed namespace. This file's socket-binding helper is one of the `static` ones. It should use the same unnamed-namespace convention so the project reads consistently, with no change in behaviour.

Here `bindSocket` is a `static` free function. The public `listenTcp` calls it, and probably a UDP counterpart does too, and `boundPortOf` above it is public. The helper only needs internal linkage. Other files are being brought to the same convention at the same time: their `static` helpers, such as `msLeft`, `udpOpen` and `toNetascii`, move into `namespace { ... }` blocks. This file should follow, so the project has one idiom. That style is also the one clang-tidy's misc-use-anonymous-namespace check prefers.

I'll wrap only `bindSocket` in an unnamed namespace placed just before it and closed right after it. The public functions stay outside, so their external linkage and signatures are untouched. Linkage is the same as before, so callers in this file still resolve the name. There is nothing new for a test to check: a clean build plus the existing listen and bind tests passing is enough.